Clicking an object in a room toggles its lamp and switch, but the settings store decides for itself which lamp and switch an object belongs to. It scans the room definition on every click, separately from any other place that answers that question. The store should flip exactly the lamp and unlocked switch it is given for an object, with one write when anything changes. The interaction now being a double tap shouldn't matter.

Today `clickObject` takes a room and an object id, looks up the room definition, and walks `lights` in key order for the first lamp whose `switchId` equals the object, flipping it. It then walks `switches` for the first unlocked one whose `objects` list contains the object and flips that. If the room is unknown it returns empty, and it writes only when something toggled. This mapping logic belongs with content, not the store. So I'll have the store accept an already-resolved `ObjectControls` (optional light id, optional switch id) from a content header and call the method `toggleControls`.

The light no longer needs the room definition. `stateOf` on the lights map alone decides whether it flips. The switch still needs the definition, because the store must refuse locked switches, so I look it up with `findIn` and skip it when the room, the switch id or the definition is missing, or when the switch is locked. The write-once behaviour stays. Callers and the header comment need updating. The existing test should build controls through `objectControls(nook, object)` and still show the lamp flipping, the locked fuse being passed over for the dial switch, and a rug toggling nothing and writing nothing.